The fuzz check for router and person values claims that an escaped value opens no tag or link. Today it proves this only by drawing the markup on a fake surface and checking that the result comes back empty. That is indirect and ties the harness to the layout code. The check should look at how the markup reads the escaped value: only plain text, between the tags placed around it.

Right now the harness escapes the value, checks that decoding the shown text gives back the value (when it holds no `tk::kEntityMark`), and then runs `tk::RenderMarkup` on the escaped string. It uses a stub `NullSurface` with fixed font metrics and a 7-pixel-per-character measure, a 300 by 200 box and a default `MarkupStyle` and `MarkupState`, and checks that the returned collection is empty. An empty result probably means nothing clickable was created, but a value could still open a bold or colour tag and pass. The check also depends on layout details that have nothing to do with escaping. So I will drop the render, the stub surface and the `TextLayout.h` include. In their place I will check the markup's own tokens for the escaped value wrapped in tags: the value must read as text only, with the wrapping tags still around it. That proves both that no tag opens and that none closes early.

The header comment should say that the tokens are the evidence. The summary-file check and the command-line split check stay as they are. The inputs that matter are values holding '<', '>', '&', stray entity marks, and text that looks like a closing tag. With the wrapped form, any of these that leaks into a tag token or cuts the text short should abort the run.